Today the stitch key labels yarn colours only with default names such as "CC1", and a designer cannot rename them. Designers want to give each colour their own name, like "Rust", and see it in the key. The name should be saved with the pattern and come back when the file is reopened.

Document::save copies the gauge, showWS and the dismissed findings into DocumentSettings before the writer begins. Document::build reads the same fields back from PatternValues. Colour names will live on the document as m_colourNames, and the key and the colours list draw on them. So a name typed in the window has to go through this same settings struct, or it is lost on save and missing on load. I store only the names the designer gave, not the resolved list in m_namedColours. The defaults follow the colour tally and move as counts change, so they should be worked out again each time.

The settings field is passed to PatternFile::versionFor. The file format probably needs a version bump whenever names are present, and that logic still needs a look. The designer names are a plain map keyed by rgba, so the copy is trivial. In build, the names are set before the charts are built and tallied. That way renameColours sees the saved names when the tallies run. A test should set a name, save, reload, and check that colourNames() holds the name and the key shows it.